The malformed-input test file keeps a row of small namespace-level helpers (field rewrites, truncation, byte overwrite, and builders for each kind of input set) that only the case table uses, so the table and what it relies on sit far apart. The overwrite helper also copies through an unchecked iterator, so a wrong offset would corrupt memory quietly instead of failing. I want these helpers kept beside the table they serve, with a bad offset reported as an error. Every case should build exactly the same inputs and expect exactly the same outcomes as today.

Right now the file defines bytesOf, with16, with32, cut and overwritten at namespace scope, followed by sprite, listed, list, paletted and archive. Each one takes a copy of a ByteVector or some text and returns either a modified copy or an Inputs vector. As far as I can tell their only callers are the rows in allCases, so a reader has to scroll back through the Inputs section to see what something like archive(cut(mpq, ...)) actually builds. The fault-refusal test elsewhere has the same spread-out shape, with a Fault struct and a helper used once, and I'm folding that into its only caller in the same spirit.

My plan is to turn these helpers into const lambdas at the top of allCases, placed right above the table inside the clang-format off region, each preceded by a one-line comment explaining the group. bytesOf stays a free function because soundArchive and the lambdas both depend on it. I'll move it up next to the Inputs alias so it is declared before anything that calls it. I could also have left the helpers where they are and just moved them closer to the table, but they would still be namespace-scope functions that other code could start depending on. Declaring them as lambdas makes it clear they exist only for building the case list.

overwritten currently takes a string_view and std::copy's it to file.begin() + at, with no check on the end position. Its only caller writes one byte, "\x12", into the archive's big file data. I'll change it to take a single std::uint8_t and assign through f.at(at). If the offset is ever wrong, that throws std::out_of_range instead of writing past the end of the buffer. The ArchiveFileDataDamaged row then passes 0x12 in place of the string literal, and the archive bytes come out the same.

archive is the one that needs care. Its default argument is currently soundArchive().names, and a lambda's default argument can't refer to the local sound reference. So the lambda takes a string_view defaulting to empty and substitutes sound.names when it receives an empty view. As a result, an explicit empty name list is no longer possible through this helper, because it gets silently replaced by the full list. The current rows pass either nothing or real text such as "unit\\s.grp", and NameListMissing builds its inputs by hand, but I still need to check whether any row wants an empty names.txt. If one does, it will have to spell out its Inputs directly.

The short forms like "return putU16(f, at, v), f;" rely on the comma operator. This returns a copy of the parameter f instead of moving it, which is a negligible cost for test data. It does depend on putU16 and putU32 being usable on the left side of a comma, so I should confirm how they are declared before relying on it.

The existing cases already serve as the test for this change. Every row should produce byte-for-byte the same inputs as before and pass with the same expected messages, including GrpHeaderCut, GrpFrameTableCut and the archive rows. The damaged-archive case in particular has to keep reporting kArchiveReadFailed for unit\big.grp with the stop icon. If that one changes, it means the new overwrite helper put its byte somewhere other than where the old one did.